The AL3 mortgage family serves only the pool and loan problems (1400–1406 and 1410–1414). The collateralized mortgage obligation topics (sequential-pay and accrual tranches) and the mortgage-security analysis topics (cash flow yield, Macaulay duration, average life, total return, effective duration and effective convexity) cannot be drawn. Students working those chapters get no questions, answers, help pages or worksheets. AL3 should serve these problems with their wordings, correct figures, answer formats, help anchors and text pages. Each should have a worksheet where one exists, and a clear "not available" sheet where none does.

Today the family table in CAlg3::Table() stops at 1414, the loan balance problem. Everything after it in the chapter is missing, and the class test that lists served ids expects only the pool and loan ids. The header now declares the tranche and analysis keys, from kTrancheAShare through kTrancheBInterest and kMonthlyYield through kAverageLife. SheetVariable builds a WorksheetVar for each of them, and the model carries the matching members such as m_TrancheACF, m_BEY and m_AverageLife. What remains is to register the problems, so that ServedIdsOf("AL3") returns them and each one gets its sheet.

I am adding twelve entries. Entries 1420 and 1421 are sequential-pay problems answered by m_TrancheACF, and 1422 asks for tranche B interest. Entries 1423 and 1424 are accrual problems answered by m_PassThroughCF. Entry 1430 asks for the bond-equivalent yield and 1431 for Macaulay duration. Entry 1432 asks for average life. Entries 1433 and 1434 are total return, 1435 is effective duration and 1436 is effective convexity. The CMO money answers use AnswerForm::Money3Million, the yields and total return use Percent2, durations and average life use Years2, and convexity uses Fixed2. The help anchors point into Help8.htm and Help10.htm. Total return, effective duration and convexity have no worksheet image, so their sheets are NotAvailable() and not a guessed layout.

The CMO sheets need inputs that differ from the pool sheets. The rate runs from 0.01 up to 14 rather than the usual 0.1 to 20. The month and term run from 4 to 45. The month drops its label, and money shows without the " mil" suffix. I could change these defaults in SheetVariable, but that would change the pool and loan sheets, which share kMortgageRate, kMonth and kTermYears. So I build local variants next to loanTerm and smmInput: cmoRate, month, cmoTerm, cmoBalance and a small cmoMoney lambda for prepayment, scheduled principal and pass-through cash flow. The seven inputs common to most CMO sheets go into cmoGiven, so 1421, 1423 and 1424 read the same.

Some sheets depart from that list. Sheet 1420 narrows the term to 10–20 years. Sheet 1422 has no pool balance among its inputs. Sheet 1431 uses the plain kMortgageRate with the shared month and a 1–30 year term. Sheet 1432 uses cmoTerm. Sheet 1430 is just the monthly yield against the BEY. The solved tranche and analysis figures keep their bounds through FoundVariable, and dispatch should go through SolveTranches and SolveAnalysis, which still need a look to confirm they cover 1420–1424 and 1430–1432. The wording builders, from QuestionSeqPay1 through QuestionEffConvexity, must exist with the wording counts I give: six for the CMO problems and five for the 1431–1436 analysis ones. I also need to check that the sheet pictures such as T8_tr1.wmf and T9_al1.wmf ship with the templates.

One edge to watch is that 1433 and 1434 share QuestionTotalReturn and Text10a.htm and differ only in the help anchor. So the builder probably tells them apart by id, which needs checking. Another is that the bounds in the local variants must contain every value the model can draw, or the sheet will reject a correct entry.

The tests should pin the served id list to all twenty-four ids, in order. They should check that each new id answers with its model member in the stated form. They should render every question text without the "Incorrect problem number" fallback, and confirm that the four analysis ids without worksheets report their sheet as not available.